Player names with a pasted line ending, a tab, an escape or a bell are accepted today. "Alice\r\n" opens an account that looks exactly like Alice's in the table, and some names show as blank. Such names should be refused when a session starts and by New Player and Change Player. The accounts-input check must expect that refusal.

This file is a checking harness. When a name is not holdable, checkAccountsInput calls checkRefusal. checkRefusal starts a session and expects SessionOutcome::Unstorable. Only names with characters outside Windows-1252 are treated as refused. Session start now refuses control characters first and reports SessionOutcome::Unshowable. That happens even when the name also holds characters the file cannot store. So a name like "Alice\n" is holdable, but the session still refuses it. The harness would not route it to checkRefusal, and the later checks would fail. A name with both faults would come back Unshowable where the harness expects Unstorable.

I will route any name for which runtime::controlCharacters is not empty into checkRefusal. In there, I will branch the same way: a control character means the outcome must be Unshowable, and otherwise it must be Unstorable. I will keep the rest of checkRefusal as it is, so the checks on refusedCharacters, position and player still apply to both outcomes. I will not fold control characters into holdable(). The charactersOutsideWindows1252 comparison has to stay a pure check of what the encoding can hold. The fuzzed input should also pin the mixed case, where the control character wins.